A failure when a buffered unit's collected records are handed to the file system can go unreported. This is worst when another unit's operation or a general flush triggers the hand-over. Scripts then believe a file was fully written when it was not. The unit should report such a failure on its own next write, flush or close, so the CLoSe, FLush, OPEN and REName statements can show it.

Today a buffered unit collects consecutive records and bytes and passes them on together. That happens at 64 KiB, in flush_unit or flush_units, and before any other operation on any unit. The header says nothing about what happens when that pass-on fails. When an operation on a different unit, or flush_units, causes it, no caller owns the failure, so it is probably lost. close_unit's status also promises nothing about earlier writes. I will document that the failure is kept for the unit. Its next write_record, write_stream or write_direct returns it, and so do flush_unit and close_unit, whichever operation caused the pass-on. flush_units returns the failure and also keeps it for the unit. Reporting it only through the triggering operation would hand it to the wrong unit or statement. Whether the kept failure clears once returned still needs a look in the implementation.

Callers have to use these statuses. RWCLOSE and RWCLOSEALL return a status. cutfile reports close and cut failures. REName leaves the name alone when the close fails. cleanup keeps the first failure of a statement. RWCLOSEALL shows a message because no statement is left to take it. A test should fail a buffered pass-on that another unit triggers, then check that close_unit on the first unit returns non-zero. It should also check that a failure returned by flush_units is still returned by that unit's flush_unit.